Several C++ sources, including the login-management tests, the secured-server connection tests, the logins panel tests and the helper that builds login and permission statements, do not match the project's formatting rules. Many lines run past the column limit, one block of using-declarations is out of alphabetical order, and trailing comments are aligned by hand. Anyone who runs the formatter gets a large, noisy reformat mixed into unrelated work, which makes real changes hard to review. These files should come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

The code in these files works. The problem is layout. The login-management test file wraps its lambdas, its table of input cases and several `EXPECT_` lines at a wider width than the formatter allows. For example, the `setLoginRole` and `setDatabaseRole` operation factories put the whole lambda on one long line, and the `EXPECT_TRUE(tab->error()...contains(k.error)) << ...` assertion runs past the limit. The statement builder has the same problem in `createLogin`, `dropLogin`, `setDatabaseRole` and `setObjectPermission`, and so do the `profile` helper and the SetUp loop in the connection tests. The limit looks like 100 columns, judging by where the overlong lines are. The formatter configuration still needs a check to confirm that.

The cause is probably that these files were written or edited without the configured formatter, or with a wider limit. The best fix is to run the project's own formatter over them and accept what it produces. Hand-wrapping in some local style would only drift again the next time someone formats the file. So I keep every wrap, alignment and ordering exactly as the tool emits it, even where the result is less compact.

The biggest visible change is the `Case` table in `ChecksInputsThenOpensATabWithTheStatement`. Once a braced initializer no longer fits on one line, the formatter puts each of its five fields (label, operation, refusal, title, statement) on its own line. Some table entries still fit and stay on one line. That makes the table look uneven, but it is what the tool produces, so I leave it. Fitting entries such as "line feed" and "bracket" keep their single-line form. In the `Step` table, only the entries that overflow get broken. The two trailing comments on `refusal` and `title` lose their extra padding but stay aligned with each other, since the formatter aligns trailing comments. In the connection tests, the using-declaration for `ListingPeer` moves up so the block is sorted.

The main risk is changing meaning by accident. None of the SQL string literals may be split or altered, because the tests compare statements like "ALTER DATABASE [sales] GRANT SELECT ON [orders] TO [alice]" and "ALTER LOGIN [a]]b] ROLE = 'developer'" character for character, and the builder produces the same text. The formatter does not split string literals here, but I still check every expected string and status message, such as "Invalid login name" and "Updated SELECT permission for alice", against the old text. Case order in each table must stay the same, and so must the order of operands in the long boolean expression over `objectPermissions()`. Loop bodies that move onto a second line, such as the `saPresent` and `roles.append` loops, are still single statements with no braces, so nothing ends up outside the loop.

Other files probably need the same treatment. The permission-summary tests break their `states` list and `permissions.append` call the same way, and the logins panel test splits a chained `.arg(...)` call. I format those files in the same pass so the tree is consistent. Nothing else in the project should need to change, because no identifier, signature or value moves.

No new test is needed, because behaviour does not change. The existing suites, covering login management, the secured server and the logins panel, should pass exactly as before. That is the evidence that the literals and the case tables survived intact. The other thing to confirm is that running the formatter again over these files gives no further changes, which shows the layout is now stable.